The obstetric result-form profiles (first trimester, second/third trimester, and the old obstetrics form) each spell out the same setup by hand: the spOB procedure set with kind "O" and read-back shift from box 50, the flags for section-kind rule, address boxes and re-enabling entry when "Abandon current entry?" is refused, the LMP/OB Code/AOG/EDC dating rows, and the "Part &N" / Remarks / Impression page list. Keeping these copies in sync is error-prone. I want them shared so every obstetric form gets the same defaults, while each form behaves exactly as it does now.

Today the second/third trimester profile starts from an empty FormProfile. It fills in the four RADIOLOGY..spOB procedure names, kind "O" and readBackShiftFrom = 50. It turns sectionKindRule off and addressBoxes and enableEntryOnRefusedClose on. It adds four dating boxes (LMP as box 0, OB Code as box 3, AOG as a weeks/days pair at index 1, EDC by LMP as box 41) and writes out five pages literally. The first trimester profile and the old obstetrics profile repeat the same procedure block and the same three flags nearly word for word. The first trimester profile also repeats the dating rows, with the EDC at box 24 instead of 41. The duplication is the problem: a fix to one stored-procedure name or one load flag would have to be made in three places.

I plan to put the common state into a starting profile, laterFormBase(), in the layout namespace. Each obstetric profile begins from it rather than from a default FormProfile. Only the items identical across all three forms go in: the procedure set, sectionKindRule, addressBoxes and enableEntryOnRefusedClose. I keep firstPageAtLoad = true in each profile. All three set it, but it is a per-form load behaviour, and the base should stay limited to the spOB contract and its matching flags. Stamp::None stays only in the old form, where it really differs.

The dating rows become addDating(p, c, edcByLmp). The EDC index is the one thing that varies, so it is the only parameter. The label widths come from Columns rather than local L/R copies. The old obstetrics form puts LMP, AOG and OB code on a single first row, so it keeps its own field code. I could generalise the helper to cover that row too, but that would mean layout parameters for a single caller, so I won't. The page list becomes partsRemarksImpression(3), which generates "Part &1" through "Part &N" followed by Remarks and Impression. That matches the second/third trimester and old forms exactly. Whether the first trimester's pages fit the same shape still needs a look.

Other parts of each profile stay local: the save value lists (0..41 here, 0..40 in the old form), the Enter rules, the report names and the remarks editor. The section comments need updating so they no longer claim the per-form code sets the procedures or flags; they should point to the base. Other obstetric profiles in the project might benefit from the base too, and that is worth checking.

A test should compare each refactored profile against its previous values. It should cover the exact procedure strings, the kind, the read-back shift of 50, and the four flags. It should check the dating fields' indices, pages, labels and rectangles, especially EDC at 41 here and 24 in the first trimester. It should also check the page titles and content kinds in order, including the "&" mnemonics.